In the named-list pane the Delete key does not match the Delete command. In the lists box, pressing Delete does nothing to the selected list. In the items grid, Delete must never remove the record itself from the file. It should only take the selected entries out of the list, after the usual confirmation. A read-only pane should leave everything alone. Users expect the key and the command to behave the same, and a stray keypress must not delete data.

The Delete command already acts on the focused part of the pane. In the lists box it asks "Are you sure you want to delete list …" and removes the list. In the items grid it asks "Remove selected items from the list?" and removes the entries. The key takes a different route. The lists box gets no word of it, so Delete there does nothing useful. The items grid goes through its own delete handling, which consults `MayDelete` and could probably remove the underlying record. I want both parts of the pane to route the key to `RemoveSelectedItems`, which already picks the target by focus and honours read-only.

For the lists box I add an `OnKeyDown` override in `CNamedListsBox`. It passes only VK_DELETE to a new `OnListsBoxDeleteKey` on its listener and returns false so the key counts as handled. Every other key returns true and keeps its default handling. For the grid I override `MayDelete` in the pane to call `RemoveSelectedItems` and return false, so the grid itself never deletes a record. I won't add a separate key hook there, because `MayDelete` is already the grid's point of decision.

The test should cover three cases. With the lists box focused, Delete shows the list prompt, and cancelling keeps the list. In the grid, Delete shows the removal prompt when the pane is editable and shows nothing when it is read-only. In both grid cases the record "Carl" still has a parent in the file.